The Win32 browser allows pictures only from the system temporary folder, so report pictures stored anywhere else do not show, and every toolkit is blind to where a report's pictures actually live. Creating a browser should take the picture folder. Qt should accept the folder even though it has no use for it.

Today `TzorQtToolkit::CreateBrowser` takes only the page handle. It finds the `TzorQtPage` behind it, throws `EzorToolkitError` ("Not a page") when there is none, and attaches a `TzorQtBrowser`. The abstract `TzorToolkit::CreateBrowser` is gaining an `APictureFolder` argument: a full path ending in a separator, naming the folder whose files a guarding toolkit lets through. So the Qt override has to match that signature, or, being marked `override`, its declaration no longer compiles.

The Qt browser probably reads only what the page names, and the page names only its pictures, so there is nothing to restrict. I'll leave the parameter unnamed and add a short comment saying why it is ignored, rather than storing a folder that nothing reads. The header declaration changes to match. The Win32 and headless toolkits now pass the folder on. A test on the headless browser should check that `PictureFolder()` returns the folder given to `CreateBrowser`.